Recovering a backup copy decides whether a file is "not a copy" or "damaged" by searching the database error's message for phrases like "file is not a database" or "malformed". That breaks whenever SQLite rewords a message, and it misfires when unrelated text happens to contain those words. A file that cannot be opened, or any error that merely mentions those phrases, can be sorted wrongly. The verdict should rest on SQLite's own error code. Failures that do not come from the database should never be read as "not a database" or "damaged", whatever their text says.

Today `classificarErroBanco` takes the exception's text, lower-cases it with `minusculas` and looks for substrings. "file is not a database", "unable to open database" and "not a database" map to `nao_e_banco`. "malformed" maps to `arquivo_ilegivel`. "no such table" maps to `tabela_inexistente`, and anything else is `outro`. `recusaPorErro` reruns that on the stored `falha` string inside `inspecionarArquivoDeTrabalho`, and `consultar` switches on the same text. The order of the checks is itself a hint of the fragility: "not a database: malformed" counts as not-a-database only because that test comes first. Any `std::runtime_error` from elsewhere in the inspection whose message mentions those words also gets turned into a refusal verdict.

The cause is that `host::ErroBanco` carries only a message. The fix starts in the host layer. Every throw there should record `sqlite3_extended_errcode` for the connection, or `SQLITE_NOMEM` when there is no handle. That covers `executarTexto`, bind, prepare, step, `gravarMigracao`, and the failed open in `abrirConexao`, which still appends the path to the text. Since `sqlite3_extended_result_codes` is already switched on after opening, the codes should be the extended ones. I'd like the error type to expose a coarse kind (not a database, cannot open, damaged, other) derived from the code. That way this file never compares raw constants, and extended variants such as `SQLITE_CANTOPEN_ISDIR` or `SQLITE_CORRUPT_INDEX` fold into their families. I still need to check how that mapping treats the primary versus the extended code.

Here, `classificarErroBanco` should take the exception itself. It uses `dynamic_cast` to the database error, and anything that isn't one is `outro`, however its text reads. Not-a-database and cannot-open both mean `nao_e_banco`, and damaged means `arquivo_ilegivel`. `recusaPorErro` should then take the already-computed class rather than a string. So `inspecionarArquivoDeTrabalho` classifies at the catch site, while it still holds the exception, and keeps the class next to `falha`. It defaults to `outro`, which also covers the `catch (...)` branch. `minusculas` goes away.

I also mean to drop `tabela_inexistente`. "No such table" has no distinct SQLite code; it is a plain `SQLITE_ERROR`, so a code-based scheme cannot tell it apart. Its only use is the `aceitaTabelaInexistente` flag that `consultar` gets for the `_schema_migrations` query. Step 1 already reads `sqlite_schema`, so the code between probably only queries `_schema_migrations` when that table is listed. I need to confirm this. If it holds, the flag and the `Resposta::tabelaInexistente` value can go, and every call to `consultar` loses its boolean. Otherwise a missing table would now escape as an unexpected error. The `codigo(ClasseErroBanco)` switch and the header enum shrink to match.

The header comments should say the class comes from the extended code, not the message. `recusaPorErro` still gives `nao_e_copia` for a file that is not a database and `danificada` for a damaged one.

The test should pin down the code-driven behaviour, with each case built as a database error from a message and a code. `SQLITE_NOTADB`, `SQLITE_CANTOPEN` and `SQLITE_CANTOPEN_ISDIR` (with arbitrary text) should give `nao_e_banco` and `nao_e_copia`. `SQLITE_CORRUPT` and `SQLITE_CORRUPT_INDEX` should give `arquivo_ilegivel` and `danificada`. The same damning words paired with `SQLITE_ERROR` or code 0 should give `outro` and no refusal, and so should `SQLITE_IOERR_READ`. A plain `std::runtime_error` saying "file is not a database" must also be `outro`. The scripted `roteiro` database should fail with codes and `sqlite3_errstr` text, so the inspection tests exercise the real path.